The self-update check, which looks for a newer build, fetches it and writes the restart script, is written as part of the main wizard window. It drives the window's connect-page label directly and reads the window's own scanner, flags and settings. As a result, the check cannot run or be tested unless the whole window and its widgets are built. I want the update run's logic and state kept apart from the window, with the window only showing it. The behaviour must stay the same, and a test must be able to supply its own run and watch what it asks of the screen.

Today CheckForNewerVersion and WriteRestartScript are members of TFormMain. They set VersionChecked and CancelRequested and work through the window's Ftp scanner, PathSeparator, LocalSourceDir and RemoteFolder. They write headings straight onto RzLabelConnect. The expected size of the new program comes from catalogue::ListedSize with dm's TableFiles, falling back to a null table when dm is missing. The HeadingRestorer guard holds a QLabel pointer and puts ConnectingHeading back in its destructor. Once the new build is in place, the check calls ReleaseExclusiveAccess, sets CancelRequested and Failed, and calls EndForRestart. EndForRestart records RunExitStatus::HandedOver, quits the application and calls std::_Exit, passing the status only when the run is unattended.

The trouble is that each of these steps reaches into a widget or a window member. The sequence's state and its screen are the same object, so nothing can run the check without a QMainWindow. I am moving the run into its own class, TUpdateRun. It owns the scanner and the state, with fields such as FLocalMode, FLocalSourceDir, FFtp, FPathSeparator, FRemoteFolder, FCancelRequested, FFailed and FVersionChecked. It reaches the screen only through a small RunView interface that TFormMain implements: SetConnectHeading, ProcessMessages, page selection and HandOver.

I considered two other ways. One keeps the check on the window and has tests stand in for its widgets. That still builds the window and leaves the state spread across it. The other gives the run the QLabel pointer it already uses. That would be a smaller change, but it keeps the run tied to a widget, and a test could only read the label's text back. An interface gives the run exactly the few things it asks of the screen and nothing more. The window's constructor takes an optional factory, so a test can hand in a run of its own, and by default the window builds a TUpdateRun on itself.

The hand-over needs care. The process-ending step, with quit, the unattended exit status and std::_Exit, needs FExitStatus and FUnattended, and those belong to the window. So the window's HandOver does it, and the check calls FView.HandOver() after setting the cancel and failed flags. The compiler does not know that HandOver never returns, so the check needs a return after it that is never reached. ReleaseExclusiveAccess no longer appears in the check itself. The window's HandOver probably has to release exclusive access before it ends the process, and I need to confirm that, because the restart script waits on this process. HeadingRestorer now holds a RunView reference, so the view must outlive the run's sequence. It does, because the window owns the run. The destructor still fires on every way out, including SilentAbort unwinding from ProcessMessages. ListedSize becomes a run helper and must keep the null-dm fallback.

Other code has to follow. In FormMain the scanner setup and the release-notes services move to the run, and the window takes them back through NotesServices. SilentAbort, and probably the DOS version globals, leave FormMain.h. The download sequence becomes TUpdateRun members and uses TUpdateRun::UpgradeFolder. The includes for CatalogueWriter, FormMain, QentTable, QLabel and cstdlib drop out of this file, and UpdateRun.h comes in.

A test should use a fake RunView that records headings, ProcessMessages calls and hand-overs. It should check that the connecting heading comes back after a failed fetch and after a SilentAbort. It should check that "Processing New Marlowen" is shown while the new build downloads. It should check that HandOver is called exactly once, with the cancel and failed flags already set. It should check that the restart script's arguments follow the run's local mode and source folder. Finally, it should check that a program without a build number skips the check but still marks it as checked.